The test that checks a second account is refused when the same file is already open carries its own inline logic. That logic waits for the first child process to hold the target file and then freezes it. Other tests probably need the same "hold, then freeze" setup. I want that setup available as a shared test helper, so the tests don't each copy the loop and the SIGSTOP.

Right now TheSameFileOpenedByBothAtOnceIsRefusedForTheSecond builds a holdsTarget lambda. The lambda checks diagnosis::localFileHolders for the child's pid. The test loops on waitForFinished(20) until the child holds the file or exits. Then it asserts the child is still Running and sends SIGSTOP. All of this lives in the test body, so a second test wanting to catch a process mid-open would have to duplicate it.

I'll move it into the qvtest support header as freezeOnceHolding, taking the QProcess and the file path. That means the header needs diagnosis/Holder.h and <csignal>. The helper returns a bool and does not assert itself, because gtest ASSERT macros can't return from a bool-returning function. The caller keeps the ASSERT_TRUE and streams stderr on failure.

The loop still polls the process and does not sleep, so a child that ends early is noticed, and that case returns false. The test keeps its own pid for the later SIGCONT. The existing test should behave exactly as before: freeze, run the second account, resume.